The JACK MIDI test helper waits only two seconds for the expected messages. On a busy or sanitizer-instrumented machine delivery can take longer, and the tests then fail spuriously. The wait should last until the messages arrive, with a limit that only catches a real hang.

Today `waitFor(n)` polls `count_` every 5 ms until `n` messages have arrived or two seconds after the call have passed. It then waits a little longer so that any extra messages also show up. The two-second cap acts as a timing assumption. When a loaded machine is slow to deliver, the loop gives up early and the test reports missing messages even though nothing is broken. The same pattern probably shows up in the other test helpers around here, and those are being moved to event-driven waits with generous guards.

I keep the loop as it is, because it already exits as soon as the count is reached. I only raise the deadline to 60 seconds and reword the comment so the limit reads as a guard against hangs, not a timing. A fast run stays as quick as before. The short settling wait after the count is reached still catches duplicates, and it is the only delay that matters for correctness. A test built on this should assert the exact message list returned, so that both missing and extra messages fail.